The uniqueness check and the generation commands only work on a full Workspace that was built around a host. The busy and stop state, the difficulty, and the Ctrl modifier all live on that workspace or host. So checking a field, or reading its clues, means building a throwaway workspace with a quiet host. Tests also have to poke workspace flags to stop a search.

The commands should instead take just the field or document, plus a separate context for messages, progress and stopping. Generation settings should be passed in explicitly. The tests must then keep proving the same behaviour under this split.

Right now every test here builds `Workspace ws(host)` around a `RecordingHost`. Each one:
- calls `uniquenessCommand(ws)` or `generateAdvanced(ws, correcting, engine)`;
- reads cells through `ws.field`;
- sets `ws.difficulty` and `host.ctrl` before generating;
- stops a search by writing `ws.stopped = true`, and afterwards checks that `ws.stopped` is true.

In the check code, `cluesOnField` takes a whole `Workspace` and internally builds a `Host quiet` and a second `Workspace` just to clear the prize and run `loadWorkArrays`. An `IdleGuard` flips `ws.stopped` and calls the host on every exit. The workspace is doing three jobs at once: document, busy state, and gateway to the program.

I'm splitting those apart. The field lives in `ws.doc`, with `field()`, `modified()`, `setModified()` and `takeSnapshot()`. Commands receive a `CommandContext` that shows information, drives progress, keeps the program responsive, and owns the stop flag through `requestStop()` and `stopped()`. `cluesOnField`, `checkUniqueness` and `uniquenessCommand` take a `Field`, with the command also taking the context. Generation takes the workspace, the context, the engine and a `GenerateOptions`, whose `correcting`, `allClues` and `placement.difficulty` replace the old workspace and host fields.

I could keep thin `Workspace` overloads so these tests barely change. I'd rather not. That would leave the coupling in place, and the tests are exactly where I want to prove the commands run on a bare field and context.

So this file moves to `RecordingContext` from the renamed test header. The context is either attached to a default-built `Workspace` with `attach(ws)`, or constructed with `host{ws}`. `ProgressHost` now overrides `showInformation` and chains to `RecordingContext`. The stopping host calls `requestStop()` from `progressStart` instead of holding a workspace pointer.

For the advanced generation fixture, I'm adding `difficulty` and `ctrlHeld` members and an `advanced(correcting)` helper that fills the options. This way the table-driven case that used `host.ctrl` sets `ctrlHeld` instead. `ordinaryClues` builds its own context with the same seed and its own options, so the ordinary baseline still compares like with like. `countFilledAround` becomes a free function on the field, so `expectOnlyAnswer` passes `ws.doc.field()`.

The edge cases all hinge on the busy state ending on every way out. That used to be the `IdleGuard`'s job, and the context probably takes it over through some scoped busy helper; I still need to confirm how `uniquenessCommand` now does it.

Three exits need to stay pinned:
- An out-of-range "300" must throw `CommandError`, leave the context stopped, show no message, and leave the cell text alone.
- A field of 2000 by 600 must be refused before it is read, again stopped with no message.
- A stop requested during `progressStart` must end with "Проверка|Прервано !".

For the small puzzles, the `NoClues` case must still show a box with no gauge. The callback must still run before any message. The field must stay unchanged. Every case must end stopped.

For generation, the tests must still prove:
- ambiguous pictures leave the document unmodified;
- interrupted runs leave the picture untouched with no clues;
- a solved run marks the document modified;
- the result keeps the picture as its only answer, with no more clues than ordinary generation.

Checks move from `ws.stopped` to `host.stopped()` and from `ws.modified` to `ws.doc.modified()`. The other test files, such as the safety fixture, need the same migration to cursor and doc accessors.